The ledger entry's fields are listed by hand in several places: encoding, decoding, the directory check's table of text fields, and the named values used for show's CSV columns and JSON keys. Each list repeats names, order and sometimes capacities, so adding or renaming a field means editing every one of them, and they can quietly drift apart. I want a single description of the record, with each field's name, offset and type in record order, that all of these follow. Output and behaviour should stay the same, including the field names and how each kind of value is printed.

Today EntryFields builds its result from a hand-written braced list of 31 entries, one per member of LedgerEntry. A set of small lambdas (integer, date, text, letter, amount) decides how each one is printed. The names in that list double as show's CSV columns and JSON keys. The same order and names appear again in the layout header's offsets and in the check's kTexts table, where each text field's capacity is written out as a number.

The layout header is becoming the one place that pairs each field's name, offset and member, through a function template that calls a visitor as field(name, offset, member). Since that list already exists, EntryFields should walk it rather than keep its own copy. A generic lambda would need if-constexpr chains on the member type. I think a small visitor class with overloads per type reads more plainly. The overloads are std::int32_t and std::uint8_t going to Integer, char going to a single letter, double going to Amount, RmdDate going to a formatted date, and a template on ShortString<N> going to ToWin1250 with the ledger code page. The class holds the code page and collects the fields into a vector, which EntryFields moves out.

Overload resolution has to land exactly. The integer members are probably int32_t and uint8_t, and the letters are plain char. These are distinct types, so an exact match picks the right overload, but I need to confirm the member types in LedgerEntry match these signatures. If some member were, say, int16_t, the call would promote it to int32_t and quietly pick the Integer overload, so the build would not flag the mismatch. The zero letter must still print as an empty string, not a NUL character. The ShortString overload calls View() just as the old text lambda did, so it produces the same text. The offset argument is not needed here and goes unnamed.

The visitor needs to be const-correct. The entry is const here, so Entry deduces to const LedgerEntry and the members arrive as const references. Taking int, char and double by value and RmdDate and ShortString by const reference accepts them.

Other code moves along with this. The check's per-field text table becomes a visitor over the same list, one that only acts on ShortString<N> and takes the capacity from N. PeriodFileReading moves under ledger, so includes change. The decoder round-trip and period-file-name tests probably belong next to the ledger code now; where they end up still needs a look. EntryFieldNames is unchanged in the lines here. It may still hold its own list, and if so it should probably be derived from the same walk so the names cannot diverge.

The test should pin the full comma-joined name sequence, not just a few spot checks. That sequence is what CSV and JSON users rely on, and the point of this change is that order comes from the layout. The existing value checks in both code pages should keep passing unchanged, and that passing is the real evidence the formatting per type is preserved.